The Insert Frequency window is tied to the main window and the program grid panel. It reads the selected step's frequency out of the grid widget. After inserting, it resizes the panel, resets its change box and asks the main window to redraw the grid. Because of this the dialog cannot be built or tested without the whole main window, and the grid refresh depends on every editor remembering to repeat the same steps. The window should work against the shared application services and the program table alone, and the grid should stay current without the dialog taking part.

Right now InsertFrequencyWindow holds a MainWindow reference. To label the selected step it takes the panel's QTableWidget, clamps position_ to 1 through rowCount(), and reads column 1 of that row, falling back to an empty string when the cell is missing. In accept() it calls insertStep on the state's ProgramTable. On failure it shows the error through main_.platform(). On success it sets the panel's row count to StepCount, resets the change box and calls DisplayGrid. So the dialog knows the grid's layout and the follow-up the panel needs. That is the coupling I want to remove.

The grid panel, frequency manager and enhancements panels are all moving to a Services object, and the program state now owns cells() and insert() and emits changed. The panel listens to that signal, and it also pushes cells written directly in the grid back into the table. So the dialog can take Services&, read services_.state.program.cells() for the label, and call services_.state.program.insert(position_, after_->isChecked(), frequency_->text(), time_->text()). The redraw then falls out of the change signal. I keep the error path: when insert fails, the platform shows the message and the window stays open. placeBesideMainWindow has to accept Services, which probably means a new overload I still need to check. The ProgramGridPanel, MainWindow and QTableWidget includes go away.

Edge cases stay as they are. With no rows the label reads "New Program." and the before and after radios are disabled. Otherwise the position is clamped to 1 through rows.size() before indexing, and I index rows with a size_t cast. Each row holds fixed text, so the "missing cell" fallback is no longer needed. A test should build the window on Services with an empty table and then with a few steps. It should check the label text and the clamping of an out-of-range position. It should check that accept() on valid input grows cells() and closes the window, and that bad input reaches platform.message and leaves the table unchanged.